Error codes across the wallet backend are written as bare string literals wherever a failure is returned. Examples are "LOCKED", "PASSWORD_TOO_SHORT", "WALLET_EXISTS", "INVALID_MNEMONIC" and "INVALID_PRIVATE_KEY". The same code is spelled out again in the wallet import helpers, the backup reader and writer, and the transfer code, so a typo or a drifted spelling would go unnoticed until the frontend fails to match it. I want every failure code to come from one shared definition that all of this code uses. The strings the frontend receives must stay exactly as they are today.

In this file, the wallet import helpers return hand-typed literals through std::unexpected on the failure paths they do not forward from upstream. parse_private_key returns "INVALID_PRIVATE_KEY". vault_password returns "LOCKED", "PASSWORD_REQUIRED" and "PASSWORD_TOO_SHORT". check_duplicate_wallet returns "WALLET_EXISTS", and import_mnemonic returns "INVALID_MNEMONIC". "LOCKED" and "PASSWORD_TOO_SHORT" are also typed out separately in the backup and transfer code. Nothing ties these copies to each other or to whatever the frontend compares against.

I'll put named constants in a shared common/error_codes.hpp under an error_code namespace and have each site return, for example, error_code::kLocked. Centralising the codes this way makes a misspelling fail to compile instead of slipping through. I'll keep the error type as std::string rather than introducing an enum. That keeps the result types unchanged and lets codes still pass through untouched where an upstream error is forwarded, such as address.error() or secret.error(). One case needs care: the transfer code builds "ESTIMATE_FAILED: " plus a detail message. There the constant has to be wrapped in std::string before concatenation, so the result keeps the "CODE: detail" shape.

The other files that use these codes move over at the same time: the backup read/write, backup import/export, and transfer planning and signing. Afterwards I should search for any remaining quoted upper-case codes, because frontend matching relies on exact text. A test should check that each constant's value equals the old literal. It should also check that representative paths still produce the same text. Good cases are vault_password on a locked state with wallets, importing an invalid mnemonic, and a duplicate import.